The edit-option tests are hard to read because of how they are laid out. The Args helper sits on one long line. The long argument list in the in-order extraction test is packed into wrapped lines of uneven width. The table of bad-value cases puts two cases on a line, so cases are hard to scan, compare or extend one at a time. This is a formatting cleanup only, bringing the file in line with the project's usual formatter output. Test behaviour and coverage must stay exactly as they are, with every argument and expected message unchanged.

Right now the file defines Args, which turns an initializer_list of C strings into a vector of std::string, as a one-line function body. AreTakenInOrderAndLeaveTheRest builds one long argument vector: "convert", "in.png", then a run of flags such as --flip, --depth, --method, --resize, --threshold, --rotate, --keep-size, --gamma, --transparent, --replace, --colorize and --page, with values in between. It wraps that list freely. BadValuesAreRefusedWithTheirOptionNamed has a cases table where every line holds two Case initializers, padded with odd spacing to fake alignment. That hand layout probably drifted from what the formatter would produce, and it makes diffs noisy whenever one case is touched.

The fix is pure reformatting. Args gets a normal braced body on separate lines. The long argument list moves to a fresh line after the assignment and is laid out in aligned columns, six per row, so each token is easy to find. The cases table gets one Case per line. I could realign the two-per-line table instead, but one per line is simpler to maintain and lets a new bad-value case go in without reflowing its neighbours.

What I have to protect is meaning. Every string literal has to survive in the same order. The order matters because the first test asserts that options are taken in sequence and the rest is left behind, and it includes tricky tokens like the "out.ico" that follows --threshold, "--threshold=60", the lone "-", and "#FF8000". Each needle in the cases table has to stay paired with its own Args, including the "needs a value" expectation for --light and the colorize and threshold edge cases. I will recount the tokens and cases after reflowing so nothing is dropped or duplicated.

No other logic changes, and no test expectation moves. Running the suite afterwards should give the same pass results as before. That confirms ExtractEditOptions still sees identical input in the ordering test, and that each bad-value case is still refused with its option named.